Several X11 test files each carry their own copy of the code that asks a window to close the way a window manager would, with the WM_PROTOCOLS/WM_DELETE_WINDOW client message. The message-box ending test has one of these copies. It should use one shared test helper for this instead, so that every test sends the same request and a fix to it only needs making once.

In the message-box test, request_close builds a ClientMessage by hand. It sets the message type to WM_PROTOCOLS, the format to 32, l[0] to the WM_DELETE_WINDOW atom and l[1] to CurrentTime, then sends it with XSendEvent and flushes. The ForeignClient forms helper and the viewer test each build the same event on their own. The only difference is how they finish: one calls XSync, the others XFlush. The test support library is gaining an x_client header with send_close_request(Display*, Window), so I'm dropping the local copy here and including that header.

Because request_close already had the (Display*, Window) shape, I could simply have pointed it at the shared helper and kept the name. But that would leave a one-line wrapper around. Instead, the "close" Ending gets a lambda that calls test_support::send_close_request directly. That fits beside the other entries, which are already lambdas ("escape", "space") or plain functions (click_ok). The four Ending values and their names, escape, space, click and close, stay the same, so the test names generated by the parameter-name lambda don't change. I still need to check whether the shared helper syncs or only flushes. If it only flushes, the close test still relies on polling for the box to go away, which it probably already does. The existing close case is the test that pins down that the box still ends on a delete request.